The clean-up of the temporary directory leaves a journal alone if its writer died recently. Only journals older than the age limit get applied, so an orphaned journal lingers until it ages out. A dead writer's journal should be applied whatever its age, as the next opener of its file would.

Today `cleanOld(days)` puts every entry through one age test: last accessed on or before today + days. Only the journals that pass it and whose writer died get applied. A young journal from a dead writer is kept like a live one. That is the wrong basis. The writer's liveness already decides whether the journal can be applied, and waiting gains nothing. Lowering the days setting would not fix this. It would also sweep away fresh temporary files that are no journal.

So I am moving the liveness check ahead of the age test. Dead writers' journals are applied at once. Live writers' journals stay. Temporary journal files and anything else that is no journal are still removed by age. The directory still goes when it is empty, and the return is still 0 or -1. The `comTempClean` comment needs the same wording fix. A test should check three things: a freshly written journal of a dead writer is applied even with a large days value, a live writer's journal survives, and a young stray file is not removed.